guardrailctl's stream commands, such as layout and corner, read their JSON Lines only from standard input, and every other argument is rejected. Users want to name an input file as an optional `[FILE]` operand, with `-` still meaning standard input. Commands that draw nothing, such as init and the auth commands, should not need a GUI application. The JSON a command prints should always have its keys in one predictable order. Finally, --help, a manual page and shell completion should all come from one description of the command line, so they cannot drift apart.

Right now every command's option list is a local CtlOption struct, and CtlArgs throws "unexpected argument" for any positional argument at all. So layout and corner can only take their input from std::cin. Each handler writes its JSON by hand through printLine, with the keys in whatever order the programmer typed them. The command table has no way to say whether a command needs a GUI application, and the usage text is the only description of the command line. A manual page or a completion script would have to repeat all of it.

I want one description of guardrailctl's command line that --help, the man page and the completion all read from. A shared command-line module already defines CliOption, so I make CtlOption an alias of it. The existing brace-initialised option tables should then keep compiling, provided CliOption has the same four fields; I still need to check that. I expose ctlProgram() and cliCommand() so the generators can walk the commands. parseErrorText leaves this header, but CtlArgs still calls it, so it probably moves into that shared module. I need to confirm it is declared there.

For the operand, CtlCommand gets an operand string, "[FILE]" for commands that take one, and CtlArgs takes the first positional argument only for those. Everything else still fails with "unexpected argument", and operand() defaults to "-". InputLines wraps either std::cin or an ifstream and returns trimmed lines. One edge case matters here: an ifstream on a directory opens cleanly and then reads nothing, which would look like empty input. So I check QFileInfo::isDir first and throw "cannot read …". OutputStream is the counterpart for streamed output, with "-" meaning stdout. Its finish() flushes, closes only real files, and reports any failed write, so a full disk does not pass silently. The sheet commands keep --out as a required real file, because a workbook cannot be streamed; I am adding that note to the help text. I am also adding dateValue for YYYY-MM-DD options, which falls back to a given date when the option is absent.

The draws flag defaults to true so nothing changes by accident. init and the auth commands set it to false so they can run on a core application. The code that picks the application type needs updating to read the flag.

For output, printJson writes a QJsonObject as one compact line. That fixes the key order to QJsonObject's ordering, sorted by UTF-16 code units, so capitals come first. "UseCount" therefore now comes before "mountBindPartsID", and auth prints changed, then function or project, then userID. The help texts have to list keys in that order. Layout's exit codes change too: it exits 1 when any line gave an error or FILE cannot be read.

Tests should check these points:
- a missing operand means stdin;
- a second operand and an operand on a command without one both fail as usage errors;
- a directory or a missing file gives "cannot read";
- printed objects come out with sorted keys;
- an invalid date is a usage error;
- the generated help, man page and completion agree on every command's options and operand.